When the DOM document class isn't registered on a machine, the benchmark reports the DOM walk and save jobs as failures. A missing run-time component is not an engine bug. Such jobs should show as "not available" with a plain reason, and the run should not be marked failed.

Right now `newDocument` calls `CoCreateInstance(CLSID_DOMDocument, ...)`. On failure it sets the error to "CoCreateInstance(CLSID_DOMDocument) failed" and returns null. `twDomWalk` and `twDomSave` then return the result with `error` set and nothing else marking it. The harness treats a non-empty error as FAILED. So a machine that simply lacks the registered class looks the same as an engine that broke.

`Result` is gaining an `unavailable` flag. The harness is learning to print "not available" and to skip the job, and `childPeak` returns a separate exit code for it. In this file, both DOM entry points set `r.unavailable = true` when `newDocument` returns null. I'm also rewording the message to "DOM document class not registered" so it matches what the XmlInterface path reports for the same condition.

I keep the check at the null return rather than probing again up front, because that one creation already answers whether the class exists. A load failure after creation is still a real error and stays unflagged. A test should pin down that a failed creation sets `unavailable` and gives that message, and that a load failure leaves `unavailable` false.